The unit keeps cached pointers to input and output element 0 for fast lookup, but they are renewed only by the bus-count setter and initial element creation. Any other route that grows or shrinks a scope's elements leaves those pointers aimed at destroyed elements, so a later render or lookup of bus 0 can use freed memory. The cache should stay correct whenever a scope's element list changes, whatever caller triggered it. Separately, the two buffer-preparation paths in the I/O element repeat the same per-buffer setup and frame clamping, and should share it.

Today `AUBase` caches bus 0 for the input and output scopes and renews that cache in `KeepBusZero`, which is private. Only `CreateElements` and `SetBusCount` call it, each right after the scopes change. `AUScope::SetNumberOfElements` is what actually pops and emplaces elements, and nothing ties it to the cache. A caller that resizes a scope without going through `SetBusCount` leaves `mOutput0` and its input counterpart pointing at elements that `pop_back` may already have freed. `GetOutput(0)` would then hand back a dangling pointer.

The cause is that the renewal sits with the callers and not with the operation that invalidates the pointers. I could add another call beside each remaining caller, but that repeats the mistake, and the next new caller would forget again. I'll have `SetNumberOfElements` call `mUnit->KeepBusZero()` itself once the element vector has reached its new size. That means making `KeepBusZero` public, with a comment saying a scope calls it. Then I drop the now-redundant calls in `CreateElements` and `SetBusCount`.

A few edge cases follow from this. During `CreateElements` the input scope is set up before the output scope, so `KeepBusZero` first runs while the output scope may still have no elements. It must cope with an empty scope and produce a null pointer rather than index past the end. I still need to check that. I also need to confirm that `AUScope::Initialize` does set `mUnit` and then goes through `SetNumberOfElements`. If it fills elements some other way, dropping the call from `CreateElements` would leave the cache unset. Group and part scopes will trigger the renewal too, which is wasted work but harmless.

In the same file, `PrepareBuffer` and `UseBuffers` each clamp `frames` to `mAllocatedFrames` and build a mono buffer over the element's own memory at offset `i * mAllocatedFrames`. I'll move that into a private helper, `OwnBuffer`, which applies the clamp itself. `PrepareBuffer` then fills all `mAllocatedBuffers` slots from it. `UseBuffers` copies the caller's buffers up to `taken` and fills the rest from it. Behaviour should stay the same, including the byte size of `frames * 4` capped at the allocation. The existing throw when `mBufferList` is null also stays.

Tests should do three things. First, shrink and grow the input and output scopes through a path other than `SetBusCount` and check that `GetOutput(0)` and `GetInput(0)` return the live element, or null when the count reaches zero. Second, check that freshly created units have a valid bus 0 on both sides. Third, check that `PrepareBuffer` with more frames than allocated gives a clamped `mDataByteSize`, and that `UseBuffers` with fewer external buffers than allocated fills the remaining slots from the element's own memory.